When a restore of the last backup was cut short and the next start cannot finish or undo it, the program says nothing and goes on to open the databases anyway. A file that was set aside then looks missing and gets replaced, and the two databases no longer belong together. Backup checks also look only at the backup files and their journals, not at the places used while a backup is written, and a dangling link where a backup should be reads as "missing". The program should stop with a clear message and name every obstacle.

Right now `sicherungsStand` asks `QFileInfo::exists` whether a backup is there, takes a date only when `Dateisystem::gewoehnlich` says the path is a plain file, and gets its obstacle from `sicherungVerstellt`. That helper knows two cases: something that is not a plain file at the backup path, and a foreign companion next to it. `SicherungWiederherstellen` checks existence first and calls `sicherungVerstellt` only afterwards. `QFileInfo::exists` follows links, so a dangling link where a backup belongs counts as absent, and the user reads "Die Sicherungsdatei … fehlt." instead of being told what is really in that place.

`sicherungVerstellt` also never looks at the `.tmp` and `.vorher` names the backup pair uses while it writes. The pair object already knows those names, so its `hindernis()` is the right place for one check covering all of it: the backup files, their companions and the two working names. It returns the sentence and the request together. I'll drop `sicherungVerstellt` and have both callers use `m_paar.hindernis()`. In `sicherungsStand`, presence becomes `Dateisystem::art(...) != Fehlt`, so a link or a directory counts as present. The date is read only when the art is `Datei`, so we never report the time of whatever a link points to. In `SicherungWiederherstellen` the obstacle is checked before the per-file loop and only when no earlier reason is set, so an obstacle wins over "fehlt" and over the damage check. The pending-restore reasons keep coming first.

The bigger problem is `unterbrocheneWiederherstellungBeenden`. When `w.einsetzen()` or `w.zuruecknehmen()` fails it just returns. The mark stays, which is correct, but the caller probably goes on and opens both databases. A file that is still set aside then looks missing and gets replaced, and the pair no longer matches. The function should return `bool`. When it cannot settle things, it shows an error saying no database was opened, that the next start will try again, and that the program will close until write access is fixed (`schreibrechtBitte()`). One lambda covers both failure paths, with only the verb changing ("zu Ende geführt" / "rückgängig gemacht"). The successful branches now `break` instead of `return` so they reach a common end.

`KeineDatei` needs care. If there are signs that a restore stopped half way (`w.spuren()`), opening anything is as risky as above, so in that case the function returns false and the message adds that the program will close. Without such signs the databases stay as they are and startup goes on. The request text comes from `hindernisBitte` with `Stelle::Eigene` and `spuren` as the restart flag, so the wording matches the other obstacle messages. After any case that falls through, if `w.fremd()` reports something foreign at the mark's temporary name, I name it with the same request, no restart wording, and leave it alone.

The caller of `unterbrocheneWiederherstellungBeenden` must now check the result and stop before opening the databases. I still need to look at how startup handles that and make sure it quits cleanly. Other uses of `sicherungVerstellt` have to go, and the header declarations have to match.

Tests should cover these cases:
- A dangling link at a backup path counts as present, gets no date, and blocks a restore with the obstacle sentence rather than "fehlt".
- A directory at `.tmp` or `.vorher` is reported.
- A failing `einsetzen` or `zuruecknehmen` returns false, leaves the mark, and opens nothing.
- `KeineDatei` returns false with traces and true without.
- A foreign entry at the mark's temporary name is reported and left in place.